OpenFile takes a bare integer descriptor and closes it itself, so every caller has to hand ownership over by hand. That hand-off is fragile and easy to get wrong. Descriptor ownership should move into OpenFile directly, with exactly one close and no window where the descriptor can leak.

Today OpenFile stores an int, deletes copying, and calls ::close in its destructor. OutputFile opens through a FileDescriptor, passes file.get() to make_shared<OpenFile>, and only then calls file.release(). Ownership therefore sits in two places for one statement. FolderItem::OpenAsBinaryFile is worse: it keeps a raw int from ::open, and if make_shared throws, that descriptor is never closed. It also builds the OpenFile before the fstat/S_ISREG check, which is backwards. I want OpenFile to take a FileDescriptor by value and hold it as its member. Then descriptor() returns m_descriptor.get(), the hand-written destructor goes away, and so do the deleted copy operations.

I prefer this to patching each caller's release() order, because the type then says who owns the descriptor. I'll also make FileDescriptor::release private so no one can go back to the raw hand-off. OpenFile's copy behaviour then depends on FileDescriptor's. It is probably move-only, which keeps OpenFile non-copyable, but that still needs a look. In FolderItem I'll do the fstat on descriptor.get() first and construct the OpenFile only after the check passes. readSome and copySome switch to descriptor(). A test should show that the descriptor is closed exactly once, only when the last shared owner lets go. It should also show that a path rejected by the S_ISREG check returns nullptr without leaking the descriptor.